The display windows' placement logic is scattered. The control sheet reaches into the settings record to show a window at its stored place, or centred on the primary screen when it has none. It copies the geometry back by hand when a window closes. The base display window does the same copying in its own hide handler and in its fill-the-screen action. Each graphic window also repeats the same scene setup and resize-redraw code. I want each display window to own its placement and its scene lifecycle, so the sheet and subclasses stop duplicating it and the settings stay consistent.

Today the base display window writes info().X, Y, L and H in two places. One is hideEvent. The other is agrandirAEcran, which also calls setGeometry and then move. Feuille::basculerFenetre does the same work from outside. It reads parametres.fenetresInfo for the window number and restores the stored rect when X or Y is non-zero. Otherwise it centres the window on the primary screen with QStyle::alignedRect, and after a close it copies x, y, width and height back. The sheet also holds a tailleCentree constant, 800 by 600, which belongs to the windows rather than to the sheet. That makes three writers of the same record, and they can drift apart.

I will give the window a private placer(QRect) that stores the rect in info() and applies it with setGeometry followed by move, keeping the existing double call. A public retenirPlace() copies the current geometry back. afficherALaPlace() keeps the sheet's rule as it is: use the stored place when X or Y is non-zero, otherwise centre on the primary screen, falling back to an empty rect when there is no screen, then show. recentrerSur(zone) hides the window, places it at tailleCentree centred in the zone and shows it again, so tailleCentree moves into an anonymous namespace here. agrandirAEcran becomes a single placer call with the same margins as before. hideEvent calls retenirPlace. I could instead pass geometry in from the sheet, but then the sheet would still know the record's layout, and that knowledge is exactly what I want to move out.

On the scene side, Win1, Win4 and Win5 each hold a scene pointer. Each builds its Win*Graphique lazily, sets NoIndex, attaches it to ui->graphicsView, calls dessiner, and overrides resizeEvent to call miseAJour. I will move this into the base class. It gets a SceneFenetre pointer, a virtual creerScene() that returns nullptr by default, and dessinerScene(), which builds the scene on first use and then redraws. A window that is never shown still costs nothing. The base class keeps the view as a QAbstractScrollArea, so I cast it to QGraphicsView when attaching the scene; this is valid only for graphic windows, which are the only ones that override creerScene. resizeEvent moves to the base class and calls a virtual redimensionnee(), which defaults to miseAJour. That keeps today's behaviour for the graphic windows. The table windows probably relied on their own resize handling, and they still need a look to make sure they don't redraw twice.

There are some edge cases to keep in mind. A stored place at exactly (0,0) still counts as "none" and gets centred, as it does today. dessinerScene would dereference a null scene if a window without creerScene called it; only the graphic windows should call it.

A few other places also change. listeNomsEpreuves and styleMenuContextuel leave this file. The menu style now comes from Apparence, and the sheet's table style moves there too. The includes move to core/. The sheet drops QScreen, QGuiApplication and QStyle.

Tests should pin down a few things. A window with a zero stored place opens centred and one with a stored place opens exactly there. Hiding a window writes its geometry back. agrandirAEcran stores the screen area minus the margins. Resizing a graphic window redraws it, while resizing a window that was never shown builds no scene until it is drawn.